The run's trace file only shows lines in chunks. Lines are held in memory until a large batch builds up, so anyone watching the trace, or looking at it after the process dies, misses the most recent lines. On POSIX, an older and longer trace stays in the file until the first batch is written. A failed trace write also throws out of the run.

Reading a text file loads the whole file into memory, however large it is or however long its lines are.

Wanted:
- Each trace line reaches the file as soon as it is traced.
- The file is empty from the moment it is opened.
- A second run still cannot take over a trace file that another run holds.
- Text files are read line by line in bounded memory, with overlong lines cut short.

Today `createSharedReadFile` hands back a stdio `FILE*` wrapped in a `unique_ptr`. The trace code appends every line to `TracePending` and only calls `writeOver` once that reaches `kWriteOutAt`, 64 KiB, or when the trace is closed. If that write fails, it throws `std::ios_base::failure`, and `closeTrace` throws the same way.

On POSIX, `writeOver` overwrites the old content in place and cuts the file after the new bytes. So until the first batch goes out, a reader sees the previous run's trace, and a crash loses everything still pending. `readTextLines` returns an optional vector holding every line of the file, so memory grows with the file and with the longest line.

I want the trace to go straight to the system with no buffer in between. The platform layer will hand out a raw handle instead of a `FILE*`: a descriptor on POSIX, a `HANDLE` on Windows, carried as an integer with a "no file" value of -1. Every traced line is then one system write. A failed write only sets `TraceFailed` instead of throwing, since a trace should not bring the run down.

I considered keeping stdio with buffering turned off, as the Windows side already does through `setvbuf`. It still leaves a library layer between the run and the file, and a raw handle is also what a last-words path can write to when the process is dying. So `openTrace` will register the trace handle for that, and `closeTrace` will clear the registration before closing.

Creation has to empty the file at once, yet must never empty a file that another writer holds. On Windows, `CREATE_ALWAYS` with `FILE_SHARE_READ` already does both, because the second `CreateFileA` fails with a sharing violation before truncating anything. On POSIX, the implementation probably has to open without truncating, take the exclusive lock, and only then truncate. That needs a close look so the "leaves the file whole" guarantee still holds.

For reading, I'll turn `readTextLines` into a streaming reader that gives each line to a callback and cuts it to its first `keep` bytes. It keeps the same line rules as before: CR LF or LF ends a line, a lone CR is dropped, byte 1A ends the text, and the last line needs no line end. It returns false when the file cannot be opened or a read fails part-way. The tricky cases are a line that spans several reads, and a CR that ends one read chunk while its LF starts the next. A line that is already cut must keep being skipped until its end, while the rest of the file is still read. `splitTextLines` stays as it is, with no cut. Callers of the old `readTextLines`, and the standard-output writer that used to live in the platform files, will need updating.

The tests should pin down several things:
- Lines come back in order through the callback.
- A missing file gives false.
- A folder gives no lines.
- With 100000-byte lines and a keep of 5, the result is "xxxxx", "next", "xxxxx", and the text after a 1A is never seen.
- A fresh exclusive file reads empty before anything is written, each write is visible immediately, and closing reports success.
- A second writer fails, its error names the path, and the first writer's content is left intact.
- Creating the file in a missing folder fails with an error.
- Writing to the no-file value returns false rather than crashing.